The test suite doesn't build or pass on Windows. It assumes POSIX throughout: FIFOs made by name, O_NONBLOCK descriptor flags, setenv and stat fields. The project now targets Windows too, so its tests have to compile and run there. The POSIX-specific checks should still run unchanged on Linux.

In this file, the OpenVolumeSource fixture has two tests that cannot mean anything on Windows. AFifoIsRefusedAtOnceInsteadOfWaitingForAWriter calls ::mkfifo and expects NoMedium with ENODEV. Windows has no named FIFOs, so this test cannot even compile there. AnImageFileReadsWithBlockingReads checks that the volume does not keep O_NONBLOCK on its descriptor, and that is a POSIX descriptor flag. I'll wrap each test in #ifndef _WIN32 with a short comment saying why. I considered a runtime GTEST_SKIP, but it doesn't help: the calls themselves have to disappear from the Windows build, so a preprocessor guard is the straightforward tool.

The rest of the fixture stays as it is, and the Linux behaviour is identical. The same treatment has to go through the other test files that make FIFOs, inspect descriptor flags, or rely on symlinks and permission bits. Where a test is still meaningful on Windows, I'll make it portable instead of guarding it. That covers a timezone helper that has no setenv to use there, and a modification time that should come from std::filesystem rather than stat's st_mtim.